The large-list tests for the catalog lists are slower than they need to be. The list sizes are magic numbers, 1500 in some places and 1100 in others, with nothing saying why. The files they produce run to megabytes, and the test reads them back a character at a time. I'd like these tests to be quicker and easier to read. Each one should use a single, explained size that is only just large enough to trigger the write-ahead path, and should read whole files efficiently. The coverage must stay as it is: every case still has to exercise a list that gets written ahead.

Today `FillLargeTextLists` takes a record count from each caller. `LargeListsWrittenAheadHoldTheListAsSaved` passes 1500 inside its case loop and 1100 in the two later sections. The "emptied and filled anew" case also appends 1500 records of its own. None of these numbers says what it is measured against. The only thing that matters is that a list is big enough for its file to be written ahead. As I understand the list code, that starts at 1024 records, and I want to confirm this in the list code before relying on it. Anything well past that threshold just costs time.

I'll add one named constant, a little over 1024, and give it a comment that ties it to that threshold. It becomes the default argument of `FillLargeTextLists`, and the refill case uses it too. I choose 1100 because it already appears in the test and sits just above the boundary. Every caller then shares one number. If the threshold ever moves, one line changes, and no case silently drops below the write-ahead path. I keep the parameter instead of removing it, so a future test can still ask for another size.

The second cost is `FileBytes`. It builds the vector from `istreambuf_iterator<char>`, which goes through the stream buffer one character at a time and grows the vector as it goes. The test calls it on each large list's file, and these files are megabytes. I'll open with `ios::ate`, take the size from `tellg`, size the vector once, seek back to the start, and do a single `read`. I looked at using a memory map or `std::filesystem::file_size`, but a plain stream read keeps the helper self-contained and is enough here.

The main edge case is a missing or unreadable file. The old version returned an empty vector in that case. That matters because the tests compare bytes and could quietly depend on it. I guard the size with `in ?`, so a failed open gives a size of 0. The seek and a zero-length read on that stream do nothing, so the result is still empty. An empty file still gives an empty vector. The comparisons against `ListBytes` and against the bytes captured before the change keep their meaning, because the helper returns the same bytes by a faster route.

The test should keep pinning down the same things: the written-ahead file equals the list as saved, both after each change and after a save to another path, and freeing the lists leaves the earlier files byte for byte untouched. I won't change any assertions. The only change to the cases is the size each one uses, which now just clears the threshold for every case, including the refill.